The startup test checks each form field against a hard-coded list of default strings, and it loops up to `field_count`. If a field is added without a matching default, the test reads past the end of the list instead of failing clearly. The mismatch should show up as a plain test failure.

In `defaults_results_and_selection_are_in_place_when_shown`, the local `defaults` array holds thirteen strings. The loop runs `i` from zero up to `field_count` and indexes `defaults[i]` directly. Right now the two counts probably agree. But once someone adds a field to the form and forgets to add its default here, the loop indexes past the array. That is undefined behaviour: it may crash, it may compare against garbage, or it may even pass by accident. It does not report what actually went wrong.

The fix is to compare `std::size(defaults)` with `field_count` before the loop. Then I bound the loop by the array's own size, so the indexing can never run off the end, even if the comparison is skipped. I could have added more entries or used a `static_assert`, but a runtime `QCOMPARE` fails with both counts in the message, and that is easier to read. A short comment explains why the comparison is there. The caption checks that follow stay the same.